Two user-visible texts are still misspelt. The German info text on the IDE targets page says "die Datein" where it should say "die Dateien". The English error for a missing backup folder says "backup-destionation" where it should say "backup-destination". Both should read correctly, and the translation test should stop either typo from coming back.

The translation test TheCorrectedTextsReadRight switches the UI language to German. It then walks every message from readTs over the QUARN_TS_FILE and checks that none of the spellings in the misspelt list turns up in any text of either language. A second list, misspeltInEnglish, holds words like "absolut " that are only wrong in English. I fix the two strings at their source: the lbInfo label in TIDETargetsPage and the reportError message in backupFolderThere. Then I add "die Datein " and "destionation" to the shared misspelt list. I use "die Datein " with the article and a trailing space because a bare "Datein" might also match a correct word or a longer compound. By contrast, "destionation" alone is distinct enough. Both go in the list for both languages, since neither typo is right in either language.

The German source text probably also has an entry in the .ts file, whether as a source or a translation. That entry has to be updated or regenerated, or the test will still fail on the stale copy. The added entries make the list longer, so I reflow its layout, but the existing entries and their order stay the same.